The app asks "delete this download?" in two places: the player panel, and the download confirmation screen. Each place builds its own ad-hoc dialog, with hand-set colours and flat buttons. The two don't match each other or the app's single-button dialogs. Yes/no questions should share that look. "No" should hold the focus when the dialog opens, so an accidental OK keeps the file.

Right now `IndirmeSilSorusu` in the player panel and `SilmeSorusu` in the download-confirmation code are near copies. Each subclasses `SoruDiyalogu`, sets its own stylesheet, and lays out a title, a content label and flat "keep"/"delete" buttons. The "delete" button is the default there. `TekDugmeliDiyalog` already has the app's styled title, content, margins and first-focus handling, but its button row is a local variable in its constructor. I'll keep that row as a protected `_dugmeSatiri` member. Then a two-button subclass can insert a text-style "no" button at index 1, after the stretch and before the filled "yes", and reuse everything else. It can call `ilkOdakAta` on "no" so the focus starts there. A free coroutine `ikiDugmeliSor` takes plain strings and returns the answer. It guards the dialog with a `QPointer` and deletes it later only if it still exists. Callers then drop their hand-built classes.

A few edge cases. An empty content string means no content label at all. The first focus may sit inside scrolling content, so `showEvent` defers a `gorunurYap` call until the layout settles. The buttons get object names "evet" and "hayir" so tests can find them. A test should check that focus is on "hayir" when the dialog opens, that "no" sits before "yes", and that each button resolves to the matching answer.